When a serial port cannot be opened for lack of permission, the app always tells the user to join the dialout group and log in again. On systems where that is not how access is granted, this advice is wrong. There, the message should tell the user to ask an administrator for access to the port, in both English and German.

Today PortOpenReasonId maps SerialOpenStatus::kNoPermission straight to IDS_PORT_NO_PERMISSION. PortListAccessText hardcodes the advice to join the dialout group. Whether that advice fits depends on the system, and SystemSerialPermissionRemedy() already reports it as a SerialPermissionRemedy value. So I branch on kJoinGroupDialout in both places and use the administrator wording everywhere else. I could have rewritten the existing IDS_PORT_NO_PERMISSION text to be generic. That would throw away the precise hint on dialout systems, so I add a second string id, 505, next to the other port reasons, with an English and a German entry in the string table.

Both places need the same condition so the dialog and the port list never disagree. A test should pin the id and the list text for each remedy value. It should also confirm that the other statuses are unchanged. In the same file I also route path conversions through PathFromUtf8 and Utf8FromPath so non-ASCII paths survive.